The French phrases naming a failed database operation, "lecture de la table « … »" and "enregistrement dans « … »", are typed out again at every place that reports an error: several spots in the data source and again in the table-copy code. If the wording changes in one place, the messages can drift apart. Each phrase should be written once, beside the other message-building helpers, so every error about reading or writing a table says exactly the same thing.

Today DataSource builds the string "lecture de la table « %1 »" inline with QStringLiteral and arg(source_.table) in preparerLecture, lireApres and recordCount. It builds "enregistrement dans « %1 »" the same way in update. The copy class in another file repeats both phrases for its reading statement and its INSERT. Nothing breaks yet, but a change to the wording has to be made at every site. Since these phrases only fill the "quoi" slot of messageOperation, which already sits in Connexion, I'm putting two small helpers there, lectureDe(table) and enregistrementDans(table), declared in its header with a short comment.

I could have made a local lambda or a static in DataSource. That would not reach the copy code, and the phrases belong with the other French wording in Connexion. Each call site then passes the helper's result wherever the inline string went: to echec, to executer, to the local quoi, or to the Instruction constructor. The text stays character for character the same, including the guillemets and spaces. The table name is still only substituted by arg, so there is no new edge case. A test should check that, for example, a read failure on a named table still yields "lecture de la table « name »" inside the operation message, and that a failing insert during a copy still names "enregistrement dans « name »". I should also search the project for any other copies of these phrases.